At startup the program builds every window — the settings dialog, the backup window, the documents, the books and the rest — before anyone logs in. Startup is slower than it needs to be. Each window should be built only when it is first opened. Toolbar buttons must keep opening the same windows.

Today wireSettings creates a TfrmSettings with bench.dialogParent() at once and wires the logged-in user into it. It creates TfrmBackup at once too and hands it to setWorkWindow as a ready QWidget*. The frame then calls addWorkWindow on it straight away. Every subsystem's wiring does the same, so the whole UI is built in the TfrmMain constructor. I am moving the construction into a factory that the bench holds and that runs on first use. The Workbench interface now takes that deferred window, so this file must follow.

For settings, the factory captures bench, data and prompt by reference. It sets setLoggedInUser inside the factory, so the rule that a user may not delete himself still applies. The btSetting action calls get() and casts to TfrmSettings before exec(), because the lazy holds only a QWidget*. Settings is not marked as a work window, since setToolAction never marks it. So buildWorkWindows will create it but not add it to the work area. Backup goes through setWorkWindow and is marked. A test should check that no window exists right after construction. It should check that pressing the button builds the window exactly once. It should also check that buildWorkWindows adds only the marked windows to the work area.